Several small faults in the PDF output need fixing together. When fontconfig can only find a regular or upright face and offers to fake bold or oblique, the canvas treats that face as truly bold or italic, so the requested style is probably never applied. Measuring text before any font has been set returns zero, which breaks layout. Page sizes come out as fractional points instead of the whole-point sizes other writers use. Faux-bold strokes look too heavy. Memory use on large reports is higher than it needs to be. All of these should be corrected.

When `MatchFamily` resolves a face through fontconfig, it copies `FC_WEIGHT` and `FC_SLANT` straight from the match. Fontconfig's synthetic-style handling already marks the match with the requested weight and slant, even when the face lacks them. In that case it sets `FC_EMBOLDEN`, or an `FC_MATRIX` with a shear term. So a plain regular face looks bold or oblique to us, and code that decides whether to fake the style itself probably skips it. I will check `FC_EMBOLDEN` and reset the weight to `FC_WEIGHT_REGULAR` when it is true. If the matrix has a nonzero `xy`, I will reset the slant to `FC_SLANT_ROMAN`. This reports the face as it really is and leaves the synthesis to our own path. I am not applying fontconfig's matrix myself, because the canvas already has its own bold rendering in `TextOut`. That rendering strokes the glyph outline with a width of `px / 30`, floored at 1, which reads as too heavy, so I will halve it to `px / 60`.

`TextWidth` returns 0 when `state_.fonts` is null, which happens when a caller measures text before drawing anything. The layout then gets wrong widths. The current `state_.font` is already known, so calling `SetFont(state_.font)` to load the font set, instead of bailing out, gives correct widths. The empty-string shortcut stays.

In `BeginPage`, the page size in points is `width * scale_` and `height * scale_`, which can be fractional. I will round both to whole points, as other writers do for paper sizes. The content is placed from the top-left corner, so rounding probably only moves the right and bottom edges by under a point. I still need to confirm that the y flip uses `pageHeightPt_` consistently, so the top edge does not shift.

For memory, `Out` buffers up to `1u << 20` bytes before calling `sink_`. I will lower that to `1u << 18`, and the `Sink` comment in the header has to say "a quarter megabyte or so". The shaping cache in `Shape` is cleared once it holds 200000 entries. As its own comment says, the bound only guards huge runs, so 20000 is enough. Tests should cover these points:
- a fontconfig match that carries `FC_EMBOLDEN` or a sheared matrix reports regular and roman;
- `TextWidth` on a fresh canvas returns a nonzero width;
- `MediaBox` values are integers;
- the sink receives every byte, in order, across several flushes.